When a line has a vertex with a huge or non-finite coordinate, the rasteriser turns the minor-axis coordinate into an int before clip-testing it. That conversion is undefined and can yield garbage pixels. Such lines should only ever draw pixels inside the clip rectangle, never anywhere else.

In Rasteriser::Line, each step along the major axis interpolates the minor coordinate as a double and rounds it into pixelMinor. It then casts both major and pixelMinor to int as x and y, and only afterwards compares x and y against state_.clip. The major coordinate is presumably already kept within range by the loop, but the minor one isn't. A wild vertex pushes it far past what an int holds, or makes it NaN, and converting that is undefined behaviour. It can wrap into a value that passes the clip test.

I'll do the check on pixelMinor while it is still a double. The bounds are clip.top/bottom when the line is x-major and clip.left/right otherwise, half-open as before. The test is written as a negated "inside" test so NaN fails it and the step is skipped. The major axis then no longer gets its own clip check here, which I'll verify the loop range guarantees. Tests should cover a line with one endpoint at a huge value and one with NaN. They should assert that nothing is drawn outside the clip and that in-range pixels are unchanged.